When exporting the target side of a deployment into a remote branch, the export stops with a repository error whenever git fails while working out how the local branch of the same name relates to the remote one. That can happen because the local branch check fails, the rev-list run fails, or its output can't be read. That note is only advice for the review, so a git hiccup there should not abort the export. The comparison should go ahead without the note.

Right now remote_branch_review_note returns GitResult<std::optional<std::string>>. It turns three different failures into errors: a failed local_branch_exists, a failed run of the rev-list --left-right --count over refs/heads/local...remote, and a nonzero exit or an answer it can't parse with sscanf into two counts. export_repository_components_to_package on the Target side passes any of these on as a repository_error, so the whole export fails for the sake of a warning. I want the function to return a plain std::optional<std::string> and to treat "git cannot tell" the same as "nothing to say". I'll fold `!exists || !*exists` into a single nullopt and return nullopt in the other failure spots as well. I considered keeping the error type and having the caller ignore it. That would leave a signature which claims errors matter when they don't, and every other caller would have to remember to ignore them. A failed run should already be in the server's log with git's own text, so swallowing it here loses nothing. I'll note that in a comment.

The header needs the new return type, and its comment should say the note is empty when git can't tell. The export caller becomes a plain `if (auto note = ...)` that pushes into warnings. Any other callers still need a look. Tests should pin down three things: a runner that fails on rev-list leads to no note and a successful export, malformed count output does the same, and a branch that really is ahead or behind still produces the note.